Short all-ASCII domains take an extra cost when they are lowered. The fast path records a byte offset for each label and checks every dot as it goes. That puts data-dependent branches in the per-word loop. It also rejects domains with more than 32 labels, sending them down the slow general path. The trie walk then finds label starts by indexing that per-label array by position from the right. What is wanted is a cheaper, branch-light way to note where the labels of a short ASCII domain begin. The walk should be able to find each label's start directly from where the label ends, with no label limit.

Today, lowering fills a `LabelStarts` array with up to `MAX_LABELS` byte offsets, for texts shorter than `MAX_SIZE`. `note_dot` can fail at each dot, and each word is checked with `all_ascii` before it is stored. `label_start_of` in the walk reads `label_starts[label_count - 1 - i]`, so it needs both the count and the loop index. Every caller passes those through: `walk`, `match_suffix_indexed`, and the `match` pointer in `ChildIndexView`. The per-dot branching and the 32-label cap are the real costs.

I want to note the dots as a single 64-bit mask, one bit per byte. A short text then has no cap on how many labels it may have. The normalizer ORs all bytes into `seen` and checks for non-ASCII once at the end, instead of branching per word. It also counts dots with `count_marks`. With the mask in hand, the start of any label is found from its end offset through `dot_bits::label_start_before`: the highest dot bit below `label_end - begin`, plus one, or 0. This makes `label_start_of` independent of `i` and `label_count`, so its parameters shrink to begin, end and the mask pointer. The walk keeps `label_count` for now; I should check whether it still needs it. `NormalizedDomain` stores the mask and a `dots_noted_` flag, and `dot_bits()` returns null when no mask was noted. In that case the walk falls back to scanning by words or by bytes.

Edge cases to handle. Empty labels must still send the text to the general path. Without `note_dot`, that probably means checking the mask for adjacent bits, or for a bit at position 0 or at the end. Overlapping final words must not double-count dots. Texts under eight bytes go byte by byte. Tests should compare label starts from the mask with those from the scanning path. They should cover one label, many labels (beyond the old 32), leading, trailing and doubled dots, non-ASCII bytes, and lengths around 8 and near the limit.